The extras screens (music room, side stories, book gallery) share a set of helpers that have drifted apart. Argument orders differ between calls, and the layout loader does extra camera and button work that not every screen wants. A missing-table message is logged only once per screen, so a second bad table goes unreported. Reading a control's number accepts names with trailing junk. Each screen also repeats the same release-input checks, child-scene calls, selection sound and zoom-button binding. I want one consistent, well-documented shared surface that every extras screen can rely on.

Today the shared header exposes several helpers. ReadNameNumber reads a number after a prefix the way scanf's "%d" or "%02d" would, and takes an optional width. ClampControlCount takes std::string screen and what arguments. UnlockValue and IsUnlockConditionMet cover system variables. PrepareGameQuery takes sql first and then the screen, the table and a single bool. LoadScreenLayout takes the layout before the screen name, and besides loading it also resets the camera and binds the system buttons. LeaveForMissingLayout backs out at the first update. The argument orders disagree with each other, and LoadScreenLayout quietly does camera and button work that belongs to each scene.

The logging flag is the real defect. Because PrepareGameQuery uses one bool per screen, the first table that fails to prepare sets it, and any later missing table on that screen is never mentioned. I'll switch to a set of table names owned by the screen, so each missing table is logged once. The screens' m_queryLogged members then have to become sets, and their headers still need that change. The new PrepareGameStatement takes the scene name, then the table, then the sql, which matches the order of the log line it writes.

Number reading also tightens. The scanf-style parse probably accepted trailing characters, and maybe a sign as well. The new ReadControlNumber returns -1 unless the name is exactly the prefix followed by digits only. A name like the prefix plus "7a", or a different prefix, is rejected rather than read as a nearby control. Callers drop the width argument, and the two call sites I touch (the track title and the side-story tab) must still resolve their real names. It is worth a look that SoundTitleFormat and SideStoryTabFormat really are plain prefixes. ClampControlCount keeps its 0..99 range but names it kMaxNumberedControls and takes const char* names, so no std::string is built on the common path.

LoadScreenLayout now only loads the layout, sets visible to 1 and alpha to 255, and logs "<scene>: layout <name> missing" through LogF. I'd rather have each screen's Initialize call ResetCamera before it and BindSystemButtons after it than hide them in the helper. A screen that needs a different order or skips one of them can then do so, and the two screens I'm converting keep their current behaviour. UnlockValue becomes SystemValue, since it is just an integer system variable read. IsUnlockConditionMet leaves the header, so I still need to search for remaining callers and move or drop it accordingly.

I'm also adding the pieces the screens repeat. TakeInputFor acts on a release only when the scene is the current one and the input is still free. CallChild opens a child scene. PlaySelectSe plays the chosen-entry sound. The BindZoomButton template sets ZoomEffect and binds a click handler, or returns null when the layout has no such button. Because the template needs Button and LayoutObject, the header includes those directly and forward-declares Scene instead of including Scene.h. The source file then has to include Scene.h and SceneManager.h itself. LeaveIfAsked replaces LeaveForMissingLayout under a clearer name.

Tests should pin down several things. ReadControlNumber should give 7 for the prefix plus "07" and -1 for the bare prefix, for trailing non-digits and for a different prefix. ClampControlCount should turn negative counts into 0 and counts above 99 into 99, logging only when it clamped. PrepareGameStatement should log once per distinct missing table even when two tables fail on one screen. LoadScreenLayout should return false and log on a missing layout while still leaving the layout visible at full alpha.